When the RAM disk is cleaned, the rebuild may already have given up because its source folder vanished. In that case the app only arranges for a later quit to end the program. It never reports that the source is unavailable, so the displayed state is misleading. The state should say the source is not available whenever nothing will be rebuilt.

In CCleanRAMDisk::Event_Action, when the eject finishes without a pending shutdown, I disable the timer. Then I check whether oAfterChangeOptions exists and is disabled. If so, I set bCleanRAMDiskWithShutdown so that a later quit ends the program. But a.sState is left alone. When the rebuild timer gave up first, it set kSourceNotAvailable itself. If my timer's path is the one that settles things, that status is probably never set, or it gets overwritten somewhere along the way. So here I also set a.sState to App::kSourceNotAvailable().

The null-and-enabled test is written out by hand in both timers. CAfterChangeOptions tests oCleanRamDisk the same way in two places. I'm putting it into one Armed helper in engine/TimerState.h so both files read the same way. One thing to watch: the old code did nothing when oAfterChangeOptions was null. Armed will probably report a null timer as not armed, so a missing rebuild timer now also counts as "nothing will be rebuilt" and turns on the shutdown path. That seems right, but I still need to confirm what the helper returns for null. A test should pin down the ordering: the rebuild gives up, then the eject completes, and the state ends up kSourceNotAvailable with shutdown armed. The test fixture's teardown also needs to release the app, and so its lock files, before it unmounts and removes the folders.